The entry-dialog benchmark still uses the old opaque names: TDataModule6, TForm11, ADO_DB, v_mnf_requisition, smena_gds_use and the other TFormNN classes. The data module, the windows and the entry dialog now use descriptive names, and the dialog's material-consumption list has moved into its own part of the dialog, so the benchmark no longer builds. It also carries its own main with application and server-connection boilerplate that other benchmarks repeat. Bring it up to date so it builds and measures exactly what it measured before: the same benchmarks against the same baselines and ratio limits.

Today this benchmark holds a global TDataModule6 and a TForm11 dialog. It goes through ADO_DB for its bare insert, its cleanup delete and the saveEntry and deleteEntry calls. It builds the plain-fetch baseline from four statements read off the dialog: v_mnf_requisition, v_mnf_requisition_item, smena_gds_use and sum_smena_gds_use, with the last two having :id_smena replaced by the edited row's id. Its own main creates a QApplication, connects to the bench server (returning 2 on failure), builds the chain of TFormNN windows the dialog depends on, picks a row to edit and calls runBenchmarks with three comparison pairs.

Across the code the identifiers have been renamed. The module is now DataModule, its connection member is connection, and the windows are ProductsWindow, WorkersWindow, OperationKindEditor, OperationKindsWindow, OperationPriceEditor, NormsWindow, OperationsWindow, MaterialConsumptionDialog and EntryDialog. The dialog's requisition lists are requisitions and requisitionItems. The materials SQL and the brigade SQL have left the entry dialog source, which now pulls in entry_materials_panel.h. So the materials list and its total are reached through materialsPanel->materials and materialsPanel->materialsTotal. I need that header here because the benchmark dereferences the panel. The other benchmark and the UI test are moving the same way, so the names I pick must match theirs.

For main, I could keep a private one and just rename inside it. But the sibling operations benchmark is also dropping its QApplication include and its main, which suggests the startup is being pulled into one shared place. I'll replace main with a definition of tabel::bench::setUpAndRun that takes the already-connected DataModule and a run callback, and drop the QApplication include. The shared code presumably creates the application, connects and reports a failed connection. That declaration and the exit-code handling still need a look in bench_db or wherever the shared entry lives, so a missing server still ends the process with a failure rather than running against nothing.

The window objects are locals inside setUpAndRun, and g_dm and g_dialog point at them. This is fine only as long as run() executes every benchmark before setUpAndRun returns, which matches how the old main called runBenchmarks inline. If the shared entry deferred the run, those pointers would dangle. The construction order must stay as it is, because the operations window needs the price editor and norms, the price editor needs products and kinds, and the dialog needs workers, operations and consumption.

The benchmark bodies don't change in meaning. The bare insert still returns the new id and the cleanup still deletes by kBenchQuantity. The :id_smena replacement must keep working on the panel's statements. If the panel rewrote its placeholder name, the baseline would fetch with an unbound parameter and measure something else, so I should confirm that the panel's SQL still uses :id_smena. The three pairs and their limits stay the same: save and delete each against the bare insert at 3.0, and opening the edit dialog against the plain fetch at 2.0.

For checking, the binary has to build against the renamed headers, and all five benchmarks have to register under the same names so the pair lookup still finds its baselines. The plain-fetch statements should be the same queries the dialog issues when it opens in edit mode, otherwise the 2.0 ratio compares unlike work. The run should also leave no rows with the bench quantity behind in smena.